The graph engine ignores most of the look-and-feel properties that client code sets. Title fonts always come from the label font, with the main title forced bold. Label bold and italic are ignored. The grid is always drawn, and axis numbers and tick marks always show. Inverted-axis requests do nothing, and the legend appears whenever any subset has a label. Ported graphs therefore look unlike what their settings ask for. The engine should honour the title and label font settings, the grid-line choice, per-axis number, tick-mark and inversion settings, and the show-legend switch.

Right now `buildPlot` builds a single `labelFont` from the application font. It changes only the family, taken from raw id 2525. The titles reuse that font. `addTitle` receives a bool that both makes the main title bold and picks the size factor, 1.3 against 1.1. Every axis gets the same tick-label and label font and a dotted translucent grid pen. After that the engine sets nothing about grid visibility, tick labels, ticks or range direction, so QCustomPlot defaults decide. The legend is added whenever some graph has a non-empty name and there is at least one axis rect. `fontDialog` also reads and writes the magic number 2525.

For fonts I want a small local helper that takes a family id, a bold id and an italic id and returns a configured `QFont`. The label font comes from `LabelFont`/`LabelBold`/`LabelItalic`. Each title gets its own triple, and `addTitle` takes a font and a scale instead of a bool. The scales stay at 1.3 and 1.1. The main title is no longer bold by force; it follows `MainTitleBold`. I still need to check the default of that property in the value store, probably it is on, or existing main titles will quietly lose their bold. In `fontDialog` I replace 2525 with `gid::LabelFont` so the dialog and the renderer agree on one named id.

The axis settings go after the existing per-axis styling loop. That way the grid pen is set first, and visibility decisions can override it. `GridLineControl` maps as follows: 0 shows both grids, 1 only the left axis grid, 2 only the bottom grid, and any other value shows neither. I apply the per-axis settings through a small table of (axis type, show id, tick id, invert id) covering left, right and bottom. I prefer this to three copies of the same block, because the right axis needs exactly the same treatment.

Within each axis, a show value of 3 or 5 hides the tick labels, and values 1, 4 or 5 turn off that axis's grid. This only ever turns a grid off, so it combines with the global grid choice instead of fighting it. A tick value of 2 hides ticks entirely. A value of 1 sets tick length to 0 inside and 5 outside, with sub-ticks at 0 and 2, so marks point outward. A non-zero invert flag reverses the range. The meaning of each numeric code needs a check against how client code uses these properties. Values I do not map, such as other tick codes, leave QCustomPlot's tick lengths alone.

The legend check also gets `v.getInt(gid::ShowLegend)`. As with the bold default, `ShowLegend` must probably default to non-zero, or every labelled graph loses its legend. The `row` counter still advances only where elements are added, so skipping the legend leaves the layout rows consistent.

The moment-graph test with a right axis and points-plus-line style covers subtitle, right-axis assignment, scatter shapes and line style, and it must keep passing. More tests should pin the new behaviour on the live `QCustomPlot`: grid visibility for each `GridLineControl` value, tick labels hidden for show codes 3 and 5, ticks hidden for code 2, `rangeReversed` following the invert flags, and no legend element when `ShowLegend` is zero despite labelled subsets. A font test should also check that title bold and italic follow their own properties, independent of the label font.